Values read from a settings file lose their leading and trailing spaces, so a unit whose name really ends in spaces comes back with a different name after a reload. Values should be read exactly as written, and files with Windows line endings should still read cleanly.

Today the IniSettings constructor trims the whole line, finds the '=', and stores Trim of the text after it. Trimming is right for spotting comments, section headers and keys. On the value, though, it throws away meaningful whitespace, such as a unit name that ends in spaces. I keep an untrimmed copy of the line and take the value from just after the first '=' in that copy. Trimming only strips whitespace, so the first '=' in the copy is the same one the trimmed line found, and keys are still trimmed. Trim probably also removed a trailing '\r' on CRLF files. Once values are untrimmed, that '\r' would end up in every value, so I drop it from the line first.

One edge case: "key = value" now yields " value" with a leading space. I still need to check that the writer emits "key=value" with no padding, and whether any hand-edited files use spaces around '='. Tests should pin down three things: a value with trailing spaces survives a round trip, a CRLF file gives values without '\r', and keys with surrounding spaces still match.